The applet model factory test, which covers a tool leaving its group, is brittle and loose at the same time. It reaches into the service's model to read mouse speeds back, and it depends on helper paths that are private to that file. It checks only that some removal comes before the first set, so stray writes could slip through unnoticed. I want the test to judge only the recorded driver traffic. The first write must be the removal of the leaving tool's context, and every later write must restore the first tool's own values. The file should also follow the project's include order and line width.

Today the test adds a second pen number, writes a mouse speed of 9 on the first tool's mapping and 8 on the leaving tool's mapping, then removes the second tool. It finds the first request whose command is kCommandRemove and checks its path. It checks that there is exactly one removal, and that it comes before the first kCommandSet. It collects the codes of all sets. It then uses ServiceSpeed to read the service's model and confirm that identity 1 holds 9 and identity 0 has fallen back to 5. Two file-local helpers, PenContext and ServiceSpeed, rebuild the driver path by hand just for these checks.

The weak point is the mix of sources. The test looks at what the factory sent, and it also looks at what the service happens to store. The second half tests the service, which has its own coverage of removal and fallback values in the mapping-contexts test. The ordering check is also loose. It only compares the first remove with the first set, so a write other than a set slipping in ahead of the removal is not pinned down. Reads are not separated from writes at all.

I will classify requests with a small isWrite predicate, meaning any command other than kCommandGet, so reads the factory makes along the way do not matter. The first write must then be the removal, with the same path as before. Every write after it must be a kCommandSet whose first seven levels are the first tool's context, identity 1. The expected context moves inline, so PenContext and ServiceSpeed can go. The ordered list of codes stays the same, from 135 through 152. To replace the service readback, I will check the payload: the set whose last code is 191 must carry the bytes of std::uint16_t{9}, the first tool's own value. The file needs a byte-encoding helper for that comparison, and I still need to check that one is at hand.

Because the test no longer reads the service, writing 8 on the leaving tool buys nothing. I drop that write and the GetContext3 check, and keep only the assertion that the leaving tool has a mapping at all. The explicit count of removals also goes, because "the first write is a remove, and everything after it is a set" already rules out a second removal later on. It also rules out a second removal directly adjacent, before the first set, since every write after the first must be a set.

The rest is formatting. The standard headers come first, then gtest, then the project headers, with the factory's own header grouped alongside them. Long lines are wrapped at the width the neighbouring mapping, fixture and mapping-contexts tests now use. I will match their style rather than invent a new one. The TearDown loop and the SetUp install line wrap the same way the fixture's do.

The test should pin down these points. The first non-read request is kCommandRemove at the context path for serial kPenSerial, identity 0. Every later non-read request is a set under identity 1's context. The sequence of codes is exact. Speed code 191 carries 9. If the factory ever writes before removing, writes onto the departed context, or restores a default instead of the tool's own value, one of these fails.